The HTML tree builder spends too long on its hottest per-token steps. Opening a node and appending a text run are both out-of-line calls, even though nearly every run is either a node's first text or follows straight on from the text before it in the source. Parsing should get faster on these common paths, and the resulting document must not change.

Today open() and appendText() live in the source file, so every tag and text run pays a real call. appendText handles four cases in one body: it does nothing when no node is open or the run is empty, appends to text_ when the node's text is already gathered, takes the run as a view when the node has no text yet, and extends the view when the run starts exactly where the node's text ends. Otherwise it records textFrom, marks the Open entry textGathered, copies the existing text into text_ and appends the run. Only that last, rare case and the already-gathered case need the stack.

I'll move open() into the header as a one-liner and split appendText. The inline part in the header keeps the early return, the empty-text view and the contiguous extension, but only while textGathered is false. Everything else goes to a private out-of-line gatherText. That function starts gathering if it hasn't yet (textFrom, the flag, copying n.text) and then always appends the run. Putting the whole function in the header would be simpler, but it would pull the copying code into every call site.

The contiguity check must keep being skipped once text is gathered, or later adjacent runs would land in the stale view. Tests should cover a node's first run, adjacent runs, a run from elsewhere in memory, and adjacent runs after gathering has begun, plus nested children closing in between.